The fuzz corpus has seeds for option files, event files and the camera side files, but none for the defaults file that a data card's live sensor window saves in the current folder. The fuzzer that reads those defaults therefore starts from nothing and rarely reaches the channel settings. I want a realistic seed for it, one written by the program itself. It should cover a card with two channel pairs whose per-channel on flag, mode and range all differ, and it should land in its own `sensor_defaults` corpus folder.

The seed generator already has two kinds of helpers. Some bytes are laid out by hand: the RAW, ".cih" and "_config.xsv" seeds, because the cameras write those and the program only reads them. Others, like `Options` and `Event`, let the program's own classes write the file and then read it back with `ReadAll`, and `main` files each result with `Put` under a corpus folder. The sensor defaults file is one the program writes itself, so the second approach fits. Laying out its bytes by hand would mean copying a format that the document class already owns, and the copy could quietly drift from it.

To produce the file I use a real `CDataQNSensorDoc`. It gets its settings through `IDeviceSettingsSheet`, so the generator first installs a factory that makes a `CSensorSettingsSheet` and clears it again at the end, so that nothing leaks into later seeds. The defaults go to the current folder, so I switch the working directory to the folder `FuzzFile` uses and restore the previous path afterwards. The document lives in its own scope, so it is destroyed before the folder and the factory are restored. The card is named "sensorXXX#2#1#0#". Opening it fails because no defaults exist yet, but the open still tells the document which card it is. The path to read back is then `DefaultsPath(CDeviceId(2, 1, 0))`; I will check that this matches the name's fields.

For the contents, I set the channel count to 2 and fill four entries of `m_on`, `m_mode`, `m_lower` and `m_upper`. The on flags alternate, each mode equals its index, and the ranges grow outward from ±1, so every field differs from its default and from its neighbour. A mutated seed then touches each field rather than a run of zeros. I am assuming that two channel pairs means four entries; that needs a look against `SetChannelCount`.

The generator needs the two new includes and one `Put` into `/sensor_defaults` as "seed.sensdflt". Probably the fuzz target for that folder has to exist or be registered as well. A check should pin down that the bytes are not empty, which would happen if the save went to a different folder than the one read back, and that reopening the file restores the same four channels' values.